Polling the presenter's command mailbox is slow even when nothing has changed: every poll waits for the command text to settle. Repeated polls of an unchanged command should return without delay. A new or changing command should still be waited out, so a half-written text is never taken as a command.

Today `PresenterMailbox::poll()` always goes through `ReadSettledText`. That function copies the area and then sleeps `kPause` (50 µs) before taking a second copy to compare. So every poll costs at least one pause, and up to `kAttempts` pauses, even when the area holds the same text as last time. That is the cost I want gone. The settling itself is still needed for a text that is new. I'll make the single-copy helper, now a private `CopyText`, public as `ReadText` and declare it in the header. Then `poll()` takes one immediate copy. If that copy equals the last settled text, it returns at once. Otherwise it settles as before and remembers the result.

The remembered text lives in a new member, `lastPolled_`. It has to be `mutable` because `poll()` is const. Whether `poll()` can be called from more than one thread still needs a look, since that member is now written without a lock. The member starts empty, so an empty area is matched straight away. Tests should pin down three things: a repeated poll of an unchanged command returns the same text, a changed command is still settled before it is returned, and the settled text is what gets remembered.